Application callbacks running inside a form cannot reach most of the form's state by name. Today they can only read the field lists (GETCARGO, GETCARGOP, GETCARGON) and the areas. They need to read and change each pane's window, page size, scope, field lists and areas, check the form mode, and call the home, valid/when and single-field entry helpers, as older applications expect. A setter given a value of the wrong type must change nothing. Two more faults need fixing. A header list overlapping the items' rectangle should be fitted clear of it when focus leaves it. A form left for another register should come back with both panes and the focused pane as they were.

Right now the routine table exposes only a handful of form accessors. The GETCARGO family hands back a deep copy of a pane's field list and nothing else. Legacy code that calls SETXYP, SETS_FP, SETCARGOP, GETXIL and the like from inside a key callback finds no such routine. I want a uniform set keyed by pane: no suffix for the current pane, P for the items, N for the header. Each setter answers the previous value and only applies the new one when the type fits: a number for an area, an array for a window or a field list, a block for a scope. That makes it harmless to probe a setter with a nonsense argument, which applications do.

The window setter takes an array of up to four numbers {top, left, bottom, right} and skips non-numeric entries. Changing the sides changes the page, so it has to recompute the page and clamp the line into the new page. For the header it also has to refresh `n_given`, so that later refitting starts from the window the application chose. SETS_F on a pane sets both `scope` and its base scope, probably so a later reset doesn't undo it. When no form is running, the current-pane variant falls back to the current list context's S_F. The field-list setters replace `fields` with a copy and recompute `shown` from it. GETCARGO and SETCARGO can share one helper, so a GETCARGO given an array also sets, matching the "answer old, set if right type" rule. The P and N setters get both name spellings.

I also need a few helpers reachable by name. F_FRMMHOME puts the header back on its first record and redraws it if it is a single-record pane in scope. It then puts the items at the start of their scope with line and filled reset, redraws, and restores the previously current pane. FSUBGET runs the existing entry routine `d_get` on one displayed descriptor by temporarily narrowing `shown` to that index. It writes the possibly edited field list back and answers false when entry ended with Esc. FRMVALID and FRMWHEN answer true without a callback, otherwise the callback's result. F_SETT and F_UNSETT wrap key binding.

In `d_switch`, leaving the header currently just redraws. When the caller passes the items' rectangle as argument 1, I want to fit the header's window so it stays clear of that rectangle before redrawing. Otherwise a header list that overlaps the items keeps painting over them.

Leaving for another register (command 23) currently only calls ENDEWID(9, true), so on return the image holds just whatever was last set. I'll make it set the items' image, then the header's, and store which pane had focus in element 10 of the image array (2 for the header, 1 for the items). I only write it when the array has at least 11 entries. On re-entry with exit code 1, `position_pane` for the items passes the spec's focus to the image operation and takes back a numeric replacement. `run_form` then uses that restored focus instead of `s.focus` to decide drawing order.

Tests should call the routines from a bound key during NFORM. They should check the windows of each pane and the items' page and top/bottom values. They should check that SETXYP with a mixed array shrinks the window and page, and that SETPAREA with a string leaves the area alone. Field lists should be checked to be copies both ways. A non-block scope should be ignored, and a block scope should actually drive F_HOME. A second test should put the header on rows that overlap the items' rectangle and check that leaving it fits its window and page.